The front end refuses any declared request body above 3 MiB before it arrives, so capture uploads stay bounded. A URL-encoded form post, such as one to /home/sub/chk4.asp, gets that same 3 MiB allowance even though such forms are small. Form bodies should instead be capped at 8 KiB and answered with a 413 before the body is sent. That answer should carry the usual hardening headers, such as X-Frame-Options: DENY.

Today the front checks the declared Content-Length against one ceiling. ADeclaredBodyAboveTheLimitIsRefusedBeforeItIsSent pins that only for POST /capture at 3145729 bytes, one byte over 3 MiB, expecting a 413 with X-Frame-Options: DENY. Nothing distinguishes a URL-encoded form, so a form post can probably declare megabytes and the server reads or buffers them for a handler that only ever needs a few fields. I want the limit to depend on the body's Content-Type. application/x-www-form-urlencoded gets 8 KiB, and everything else keeps 3 MiB. The check should stay at header time, the same early refusal the capture path uses, rather than a check after the body is read. The limit selection in the parsing code still needs a look to see where the content type is known. I should also confirm how parameters after the type, such as a charset, are handled.

For the test I turn the single case into a loop over request heads. Each head gets a fresh RawClient, because a 413 probably closes the connection. The second head posts to /home/sub/chk4.asp with Content-Length 8193, one byte over the form limit. Each expectation is tagged with its head so a failure names the request. I check both the 413 status and the DENY header for each.